STARTDATE is read from the settings file several separate times in one run: for the day comparison, for the value kept before a "-s" override, and again for the settings. Each step could see a different value. It should be read once per run so every step agrees.

Today StartDateDayChanged calls platform::GetPrivateProfileString for STARTDATE with kStartDateDayField as the length. CheckAndRun reads it again into start_date_before_override with kStartDateField, and ReadSettings reads it a third time through ReadQdxValue. After "-s", initialize writes the new date and ReadSettings then picks it up from the file. I want one read, stored in a new RunContext field. The read uses kStartDateDayField, which the field comment puts at 259 bytes at most. The other steps cut that value to kStartDateField with CutToField. ReadSettings probably also needs platform::DropLoneLeadByte to keep what ReadQdxValue did for a truncated double-byte character, but I still need to check that.

Once initialize succeeds, run.start_date becomes the parsed "-s" value. If initialize fails, the override value is still taken from the earlier read and we return 2. DriverMain has to call ReadStartDate right after the operation time is set. Every RunContext initializer gains an empty field. The ReadSettings tests and the fuzzer must call ReadStartDate before ReadSettings. A test should check that an empty STARTDATE still makes StartDateDayChanged return 2, and that ReadSettings sees the truncated value.